Several X-driven UI test files each carry their own copy of the same little routine. It runs a shell command through popen, gathers its output and trims trailing newlines and spaces. The instrument-menus window test has one, the label-input typing test has one, the edit-box window test has one, and the XInput window stage header has an inline runCommand. Any fix to how output is read or trimmed has to be made in every copy. One shared helper should serve all of these tests, and the tests should behave exactly as they do now.

In this file a file-local function called run opens a pipe with popen. It reads the output in 256-byte chunks with fgets, closes the pipe with pclose, and strips trailing '\n' and ' ' characters. The fixture uses it to check for xdotool, find the window by pid and then by name '^Qelt$', focus the window, and send mouse moves and clicks. The other test files and the XInputWindowStage header hold word-for-word copies, so the duplication is the whole problem.

I'll put one runCommand in a shared test-support header, support/ShellCommand.h, inside a testsupport namespace. Every test file pulls the name in with a using-declaration and includes that header, the edit-box test only through the XInput stage header. I could have had these files use uitest::runCommand from the XInput stage header, since the edit-box test already moves onto XInputWindowStage. But that header builds on UiWindowStage, and a plain shell helper should not need any window stage. So the stage header also switches to the shared function and re-exports it with using testsupport::runCommand, which keeps uitest::runCommand working for existing callers. This file stays on UiWindowStage because its SetUp does extra work, the pid-based window search and the search-path setup, so here I only rename the calls.

The behaviour has to match exactly. The shared version must keep the same trimming of trailing newlines and spaces, because the code tests windowId and the xdotool check with empty(). It must also return an empty string when popen fails. Once the local copy is gone, I need to check whether the <cstdio> include here is still needed. The renamed calls have to compile, including the wrapped clickAt argument. No new test is needed, since the existing window tests cover the change: they should still skip when xdotool is missing and should pass exactly as before.